Automatic connection gives up too early on many hosts. When it tries SFTP first and the server refuses the login, that refusal is treated as final, so FTP with TLS and plain FTP are never tried. Many hosts keep SSH logins separate from FTP accounts, so valid FTP credentials end up reported as wrong. A refused SFTP login should move on to the next connection type, just as an unsupported type does. If nothing answers on the FTP port either, the user should see the SFTP login refusal, not a bare connection error. A host key picked up during a failed attempt should not be kept.

Today `ConnectAutomatically` loops over SFTP and then TLS, each with the connect time-out capped at `kAutomaticTimeoutSeconds`. After each attempt it looks at `ftp_.LastError`. On success it records the protocol and sets `TrustChanged`. On any error outside the `notSpoken` set it returns, treating that as the server's answer. It also returns when the TLS attempt meets 7 or 28, because plain FTP would meet the same silence. Only the not-spoken errors fall through to the next type and, in the end, to the plain-FTP prompt.

The trouble is that 67 (CURLE_LOGIN_DENIED) over SFTP counts as a final answer. On hosts where the SSH login is a different account from the FTP one, a refusal there says nothing about the FTP credentials. So a denied login over SFTP should move on, but only over SFTP. A refused login over FTP with TLS is still the last word, and so is any other error such as a changed key. Adding 67 to `notSpoken` would be wrong because that predicate applies to both protocols. The exception needs to be keyed on the protocol.

Moving on creates a reporting problem. If the TLS attempt then finds nothing on the FTP port, the user would see a connection-refused or time-out error, which hides the real reason. So I keep the SFTP error code and text, and when the FTP port turns out to be dead I put them back into `LastError` and `LastErrorText`. If TLS is simply not spoken, the code goes on to the plain-FTP prompt as before, and the saved refusal is not used there. I also restructure the loop so the success case, the final-answer case and the dead-port case each read on their own. The timeout is restored in all cases, and a false return from `ConnectOver` or a cancellation still ends the attempt with false.

The connect attempt probably records a host key or certificate fingerprint into `Server.Fingerprint`. A fingerprint from a type that did not work should not carry into the next attempt or be saved afterwards. So I take a copy of the fingerprint before the loop and put it back after each failed type that the loop moves past. That makes it matter now in a way it did not before, since SFTP can get far enough to record a key and still fail on the login. Whether anything else reads `TrustChanged` or the fingerprint between attempts still needs a look.

Tests should pin down these cases. SFTP login denied and FTPS succeeding ends with the TLS protocol stored. SFTP login denied and the FTP port refused or timing out returns with error 67 and the SFTP text. A login refused over TLS stops without the plain-FTP prompt. A failed SFTP attempt leaves `Server.Fingerprint` unchanged. Cancellation during either attempt returns false.